The uninstaller's temporary copy takes a handle value as its first argument and waits on it before removing the installation named by the second argument. If that value does not refer to another process, the copy should end at once, with exit code 0, and remove nothing. This covers its own process, its own thread, an inherited event that is never set, or a number that names no handle. Otherwise a malformed or hostile command line can leave a copy hanging for ever, or can delete an installation that nobody finished uninstalling. The files and the entry in the list of installed programs must both stay.

Today the second stage receives a decimal handle value and the path of uninst.exe. Every caller prepares that handle with only SYNCHRONIZE access: relocation opens its own process that way, and the tests duplicate a child's process handle that way. The malformed-argument test only checks four forms: a single argument, non-digits, zero and an empty string. For each it expects exit 0 and the installed files left in place. It never tries a value that parses but names the wrong kind of object.

Such values are where waiting goes wrong. A wait on -1, the pseudo-handle for the current process, never returns, because the copy is waiting on itself. A wait on -2, its own thread, never returns either. An inherited event that nobody sets blocks the same way. So the copy has to confirm that the handle is a process, and not its own process, before it waits. A value that names nothing should simply fail. None of these cases should fall through to removing what argument 2 names.

Checking the handle's identity probably means asking the handle for its process id or object type. SYNCHRONIZE alone is likely not enough access for that query. Each place that creates the handle needs the same rights as the check, and the cleanest way is one shared constant, UNINSTALLER_HANDLE_ACCESS, in the second stage header. Relocation then uses it in OpenProcess. The tests that duplicate a real uninstaller handle use it in DuplicateHandle: here, the first test, the one that waits for another removal, and the long-input test. If I only added a timeout, the copy would still sit for a while and then either give up or remove files on a guess. That is worse than refusing at once.

The edge cases to cover are these. "-1" and "-2" are negative numbers, and they must be read as invalid rather than as pseudo-handles. For the event, I create it with inheritable security attributes and never set it, so the child really does own a live, waitable, non-process handle. For a number that names no handle I pick 1048572. It is a multiple of four, so it looks like a plausible handle, but it is probably not open in a fresh child. Whether the parser treats a leading minus sign as rejection or as a value still needs a look. Either way, the outcome must be exit 0.

I will restructure the test as a table of named rows and use SCOPED_TRACE, so a failure says which form hung. The exit-code message will say that 259 means the child is still running, which makes a hang readable rather than cryptic. Besides the installed files, each row should also assert that the uninstall registry key still exists, because removal could touch the registry entry even if it left the files.

The test should pin down several things. Each form ends within the 20-second wait with exit code 0. Nothing in the installation folder disappears, and the uninstall key stays. The tests that pass a genuine ended process handle still drive a full removal with the new access rights. The event handle gets closed after the loop.